When a program declares an array so large that the variable block would exceed the allowed size, the layout step throws its own internal exception type. It reports that "the variables of X need more memory than allowed" instead of producing an ordinary compile error. Users should instead get a normal compile error, "Invalid array reference: array too large", at the position of the offending variable's declaration.

Today `TStorageList::LayoutStorage` walks the nodes in list order, aligning each one and adding size times `ElementCount` to the running offset. Once the offset passes `kMaxBlockSize`, it throws `EStorageTooLarge` with the variable's name, line and column, or "<temporary>" and 0,0 when the node is not a `TVariableNode`. That type exists only to be caught and converted somewhere up the call chain. The header comment also says bad input reaches the caller and becomes ECompileError there. Having a separate exception means every caller has to know to translate it, and the message is different from how the compiler reports other array misuse. I'd rather throw `ECompileError` directly with `TCompileErrorCode::InvalidArrayReference`, the declaration's line and column, and the text "array too large". That needs the compiler's lexical header in the implementation file. The `EStorageTooLarge` class and its constructor can then go entirely.

I still need to look for whatever catches `EStorageTooLarge` and remove it, because that code will no longer compile. The non-variable case keeps position 0,0, so it gets no real location. A test should declare an array whose size pushes the block just past `kMaxBlockSize`. It should then check that the error is InvalidArrayReference with the detail "array too large" at that variable's line and column. A block that lands exactly at the limit should still lay out, since the comparison is strictly greater-than.